Every client query re-authenticates the DNSSEC chain from scratch. The validator keeps a zone's authenticated keys only for the query that found them, so each new name under an already validated zone sends fresh DNSKEY and DS questions up the chain and repeats all the signature checks. Authenticated zone keys, and insecure verdicts, should serve later queries for as long as the TTLs and signature expiries on their chain allow, up to a fixed cap. Zones whose keys failed should be held as failed for a short while, but looked at again when a query retries without the servers it distrusts.

Today `authenticateZoneKeys` checks `validation().knownKeys(zone)`. On a miss it calls `authenticateUnknownZoneKeys` and remembers any non-bogus result through `rememberKeys`. The `Validation` object belongs to one client query, so the next query for `ftp.keys.test` after `www.keys.test` fetches the DNSKEY set again and redoes every check. A `KeyCache` shared across queries is coming: `RecursorState` holds it and `QueryScope::keyCache()` reaches it. What it lacks is an answer, from this file, to how long each `ZoneKeys` may be kept. That is why `ZoneKeys` gains an `until` second, where 0 means the result belongs to this query only.

The lifetime has to come from what was verified, not from a flat number. For a signed RRset I take the smallest record TTL and the RRSIG's `original_ttl`, cap that at `key_cache_max_seconds` from now, and never go past `sig_expiration`. To know which signature matched, `validateRrsetWithKeys` needs an out-pointer to the RRSIG it accepted. That is a change in the validator, and I still need to check that the pointer is always set when the verdict is secure. For a secure zone found through a DS, the lifetime is the smaller of the DS lifetime and the DNSKEY lifetime. For a DS set with no usable digest, the insecure verdict lasts as long as the DS. A missing DS holds for the negative reply's SOA TTL, capped the same way, and this covers both outcomes: the zone cut that starts an unsigned zone, and the empty name inside the parent's zone. I use `extractNegativeTtl`. Without an SOA it probably yields 0, so nothing is kept beyond this query.

A child must never outlive its parent. In `authenticateUnknownZoneKeys` I therefore take the minimum of the child's `until` and the parent's for any non-bogus result, and an insecure parent passes its own `until` down. The bottom of the chain, an empty name with no anchor, is insecure for the full cap. A bogus parent gives the child a bogus result with `until` 0; the parent's own cache entry already carries the failure.

Failures need care. When a signature matched no key, the server's data is to blame: `bogusFrom` blames the server and marks the zone bogus for `bad_cache_seconds`. A bogus verdict from exhausted checks is the query's own budget running out, so it stays at 0, since another query has its own budget. For the anchor zone, a failed fetch leaves the anchors alone with `until` 0. An empty key set, too many keys, or no key verifying leaves them alone for `bad_cache_seconds`. A secure key set lasts as long as its signature allows.

When a cached entry is found, I return non-bogus hits and record them in the per-query memo. A cached bogus hit is returned as is unless `validation.retrying()` is true, meaning the query is asking again without distrusted servers; in that case the zone is authenticated afresh. Every fresh result goes to `put`, which I expect to ignore entries whose `until` is not after now. That needs a look in the cache itself. Bogus results still stay out of the per-query memo. An alternative would be caching DS and DNSKEY RRsets in the answer cache and re-verifying them. That would keep all the signature work this change aims to save.

Tests should pin these down. In the collision table, a second name in the same zone must take the keys from the cache, stay within `max_signature_checks`, and leave exactly one DNSKEY question sent to the child. On a chain of trust, a second name should cost only its own question. A test that alters a DS partway through must first advance the clock past the kept keys. A table should also check that the kept time follows the shortest of the DS and DNSKEY TTLs and expiries, capped at a day.